The link tests include a check that repeated long-text calls to "webLink" and "link" leave the library's byte count unchanged. It ties the suite to allocation details rather than to what the routines produce. The suite should keep only behavioural checks.

In its current form, LongTextsAndTheirVariablesLeaveNoMemoryBehind builds a 100000-character target. It calls "webLink" once to warm up, then records libraryBytes(). It loops three times over "webLink", "link" and "link" with "bad name", and expects the byte count to be unchanged afterwards. It also expects seven entries in sources, which means the bad name yields nothing (one warm-up plus two per loop). Finally it checks that the first source is the main\w routine wrapping web("…"). The byte equality depends on how the library reuses or frees storage, not on what the routines emit. That makes it a fragile thing to pin down in a unit test. I would rather drop the test than loosen the comparison, because a tolerance would still be arbitrary.

Other test files are being trimmed the same way, so this fits a wider cleanup. Before deleting, I need to confirm that the other tests in this fixture still cover the exact webLink source text. I also need to confirm that a bad name produces no source, since this test asserted both. The libraryBytes helper may be left unused by this, so I need to check whether any other test still calls it. If none does, it should probably go too.